When a user who is not the owner exports a graph to CSV into a shared, world-writable folder that already holds a file of the other user's at the node list's name, the node list should not be treated like a document the user chose to overwrite. That file's name is invented by the exporter alongside the chosen CSV, so the result should always be a fresh file owned by the exporting user. The export should still succeed, and a plain save keeps its present rewrite-in-place behaviour.

The save path has a rule: if the user cannot give the replacement file the owner of the existing one, it rewrites the file where it is. The SaveTargets test already checks this with real.plm, which stays owned by uid 0 after a save as nobody. A CSV export writes two files, the named pair.csv and a node list at pair.nodes.csv. The node list probably goes through the same target logic, so an existing root-owned, world-writable pair.nodes.csv would be rewritten in place and keep root as its owner. That rule fits a file the user named. It does not fit a name the program made up, where the user never chose to keep someone else's file.

The fix is to let the exporter ask for a new-file replacement for the derived node list, one the user owns. I will not weaken the ownership rule in general, because real.plm must keep its current behaviour. The named CSV itself could stay under the normal rule. I need to check how the export reaches the save helper and pass the intent through from there.

In the existing scenario, under root, before dropping to nobody, I write old bytes to pair.nodes.csv and chmod it 0666 beside real.plm. After the save, the child runs GraphFormats::Export with Format::Csv through TestGraphs::ErrorOf, so the report must read two "no error" lines. Then I stat pair.nodes.csv and expect uid 65534, check that real.plm is still owned by 0, and add pair.csv and pair.nodes.csv to the expected directory listing.